The error shown when a goods CSV export cannot write its file is a hard-coded Polish sentence built in place. Other pages build the same "can't save file" error their own way. This message should come from the server's shared catalogue of user-facing messages, so the wording stays consistent everywhere and can be maintained in one place.

Today mgs_Towary_to_csv builds its failure message inside the failed lambda. It concatenates "Nie można zapisać pliku ", the escaped path and " !", then passes the result to errorDisplay. The shown path is cut to 200 characters and run through kal::html_text before use. The same sentence is also written out by hand in the firms import, the repairs code, the label export and the dictionary save helper, each slightly differently. I want this call site to use the shared kal::msg lookup with the file_not_saved key and the path as its single argument. The related files already move to that pattern, so doing the same here keeps the CSV export consistent and needs only the server/msgs.hpp include.

The escaping and truncation of shown stay as they are. The argument is already HTML-safe, and it has to stay that way, because what kal::msg does with its arguments still needs a look. A test should force an unwritable path, including one that fails the confined check, and check that the displayed text matches the shared file_not_saved wording with the truncated, escaped path. It should also check that the function still returns -1.